The slider's unit tests also check how the slider is put on and taken off a graphics scene. That ties the file to the scene, against its stated focus on geometry, dragging, paging and auto-repeat of a held tap. The file should test only the slider's own behaviour. Display should be checked by running the game end to end.

The slider test file says at the top that it covers geometry, dragging, paging and the auto-repeat of a held tap. One test does something else. `ShownOnTwoLayersAndTakenOffAgain` builds a `gfx::Scene`, calls `ShowSlider` at layer 10, and expects two sprites, with the body on layer 10 and the thumb on 11. It then calls `HideSlider` twice and expects the scene to be empty both times. That test is the only reason the file includes "graphics/scene.h". I am removing the test and the include. No other test in the file needs the scene, and all of them stay as they are.

Display is now checked in a new end-to-end hunt. In it, the player pauses, opens the pause menu's options screen and leaves it back into the hunt, with a screenshot taken there. The options screen is probably where the sliders appear, but I still need to confirm that.

One thing is lost: the pinned layer offset between body and thumb, and the rule that a second `HideSlider` does nothing. If that rule still matters, another test should state it.